While a track's download link is being looked up, the lookup cannot be cancelled. Closing the window or starting a search does not stop it. Failures simply vanish without a word, and nothing tells a screen-reader user why the click seems to do nothing. Lookups should be cancellable, failures should be reported, and the wait should be visible.

Right now ResolveDownloadUrl builds an HttpClient, proxies it through SetUpProxiedClient, and calls LinkResolution::resolve synchronously. It returns only a QString, so the caller sees an empty string and can't tell a cancel from a real failure. There is also no object anyone can reach to stop it. I want the lookup to run as a TrackLookup driven by a local QEventLoop. The proxy comes from _mainForm->proxy_in_effect() when the form exists. The function returns the full LinkResolution::Resolution, and a callback hands the caller the live lookup so it can be cancelled while it runs.

The loop needs care. An application quit ends every nested loop, so I loop on lookup.done() instead of a single exec(). Returning with the lookup still running would destroy it mid-flight. On the caller side, DownloadCommands keeps the lookups per row, cancels them in refuseNewDownloads, marks the status cell during the wait, and reports any failure other than None unless downloads are being refused. Tests should cover three things: a cancel that stays silent, a failure that gets reported, and a quit during the lookup that still waits for the lookup to finish.